The crossover of two models in the fuzzer's custom mutator is hard to read and change. Chunk positions are kept as nested pairs of offsets, and a second list exists only to record which input each chunk came from. The tail of the first model is written out separately. I want this code written in plain terms, with each chunk naming its source and its range. It must behave exactly as it does now: for the same inputs and seed it should produce the same output bytes, so existing corpora and reproductions stay valid.

Today `ListChunks` walks the top-level chunks of a model and records each one as a `std::pair` of start and end offsets. It returns the offset where the chunk list ends, or 0 when the bytes are not a model. `CrossOverModels` calls it on both inputs and then builds a third vector, `order`, of pairs that hold a string pointer and an offset pair. It first copies every chunk of the first model into `order`. Then, one to two times depending on `Pick(random, 2)`, it inserts a randomly chosen chunk of the second model at a random position. Finally it appends every entry and, as a separate step, the first model's tail from `tailAt` onward.

The awkwardness has one cause. The offsets do not say which input they belong to, so the code needs the extra `order` list to attach that, and `.first`/`.second` end up nested two levels deep. The tail is a range in the first input like any other, yet it gets its own append call.

I want a small named struct that holds a pointer to the source string plus start and end offsets. `ListChunks` can fill it directly with `&bytes`, so every chunk already knows its source. The first model's chunk list then serves as the output order itself: I insert the picked chunks of the second model into it, and I push the tail onto it as one more span from `tailAt` to `first.size()`. A single loop writes everything out. I considered only renaming things or adding a type alias for the pair, but that keeps the separate source-tagging list and the `.first`/`.second` noise, so a struct with named fields is clearer. Keeping offsets rather than substrings avoids copying chunk bodies before they are needed.

Behavior must not shift, and that includes the random draws. The calls to `Pick` happen in the same order with the same bounds: the count, then an index into the second model's chunks, then a position from zero up to the current list size inclusive. The list starts with the same contents as `order` did, so every insertion lands where it did before. I copy the picked span by value before inserting it. The old code held a reference into `secondChunks`, which was never the vector being modified, so that was fine, but a copy is simply clearer. The stored pointers refer to `first` and `second`, which are locals that live until the output is built. A tail where `tailAt` equals `first.size()` appends nothing, as before. A first model with no chunks but a valid header still works, because the inserted chunks go in at position 0. The `maxOutSize` check and the early return of 0 stay as they are.

Once `std::pair` and `std::make_pair` are no longer used here, I can drop the `<utility>` include. I still need to confirm that nothing else in the file relies on it, directly or through that header.

A test should fix several seeds and input pairs, including one with trailing stray bytes after the chunk list and one with an empty chunk list. It should check that the output bytes and returned size match what the current code produces. It should also confirm that a second model with no chunks, or input that is not a model, still yields 0.